In the pickup-interval dialog, the days field is focused with a bare setFocus both when the dialog opens and when a save is refused. Programmatic field entry should behave the same as in every other form, so the user can retype the value straight away.

Today Tjiange::showEvent fills days_ from PickupInterval::text and calls days_->setFocus(). Tjiange::save calls it again when PickupInterval::save returns true, and in that branch it returns without accepting. A bare setFocus only moves keyboard focus. It probably doesn't do whatever a field should do when it is entered, such as putting the field in a ready-to-overwrite state. That behaviour is what the shared platform/ui/fieldentry.h helper, enterField, is meant to centralise.

I replace both setFocus calls with enterField(days_) and add the include. I don't tweak each call site with its own extra steps, so one definition decides the entry behaviour. The same swap happens across the other dialogs and in EnterFocusChain::link, so that Enter-key hops behave like direct entries. The control flow of save stays as it is: on that branch it still returns early instead of accepting. A test should open the dialog and check that days_ holds the stored interval and has focus. It should also make save take the branch where PickupInterval::save returns true, and check that the dialog stays open with days_ entered the same way.